When the invoice scan reads an invoice header or its job card that the scan did not fetch itself, the values come straight from the automation server's work area and are read more loosely. A number column holding text silently becomes 0, and the invoice is posted with a wrong amount instead of being refused. Rows the scan did fetch are read differently. Header and job values should be read the same way whichever path finds them. A value Vardun holds where a number belongs but which is not one should make that invoice fail by name, while a blank still reads as 0.

Today TRowValues has two sources. It can point at a row of a dataset the scan fetched, through m_rows and m_recNo, or at the current row of a server work area, through m_server and m_alias. Raw, Number and Date each branch on which one it holds. On the server side, Raw right-trims what Vardun_Read returns, Number calls toDouble on the variant, and Date turns a QDate into a TDateTime or otherwise gives 0. The fallback lookups use Vardun_Locate on kInvoices by invnumber, and on kServcard by servcardid, then build a TRowValues over that work area. So two invoices with the same bad data can come out differently depending on whether the scan prefetched their rows. On the server path, toDouble on text yields 0 without complaint. The module-level Number helper also just calls AsFloat.

Other parts of the plugin are changing how a number column that holds text or an infinity is carried. The automation view keeps such text as it is rather than coercing it. A blank becomes 0. dataset_rows::Number is meant to make the reading fail for that record by name. The server branch in TRowValues bypasses all of that. The simplest way to give both paths one behaviour is to stop reading the work area at all. For a row the scan lacks, I will fetch a one-row view through m_plugin.ScanView with the same condition and no order, and read it like any other dataset row. TRowValues then keeps only the dataset constructor. Number goes through dataset_rows::Number, and Date uses AsDateTime, with the empty-date-as-0 behaviour coming from the dataset. Keeping the server branch and patching its toDouble would only duplicate the blank/text/infinity rules in a second place.

The row values keep a pointer to a TRows, so the fetched view has to outlive them. I will hold it in members, m_ownHeader and m_ownJob, beside m_header, and point TRowValues at record 1. If the view is empty, Eof tells me the invoice or job card is missing and I return false as Vardun_Locate did. Both members are reused on the next lookup. Any earlier TRowValues built on them will see the new rows, which should be acceptable since the header and job are re-read per invoice, but I should check no caller keeps an old job value across lookups. I also need to check that TRows::Field positions on m_recNo for a view built outside the scan's key index.

The top-level Number helper should switch to dataset_rows::Number too, so nothing in this file reads a number field with plain AsFloat. After this the file no longer needs VfpRTrim or the vardun server for these reads. I will see whether m_server is still used elsewhere here before dropping anything.

A test should cover an invoice header absent from the scan's fetched rows, found via the view, with correct text, number and date. It should also check that a missing invoice number or job card id returns false. A header or job whose number column holds text should fail for that invoice by name, while a blank number column reads as 0. The prefetched and fallback paths should give identical values for the same row.